Opening a plain WAVE or AIFF file always builds a document with a tempo of 0, so its loop length can't be derived even when the caller already knows the tempo. Callers with a known tempo should be able to pass it in when opening a sound file and get the matching loop length. Loop files should keep the length they carry.

In OpenDocument, the branch for a non-loop file builds the CQuilletDocument with a literal 0 in the tempo position. A loop file goes through a different constructor that takes its stored loop settings. So a sound file's document never gets a tempo from outside. A caller that knows the tempo, in thousandths of BPM, has no way to hand it through. OpenAnalyzedDocument sits on top of OpenDocument and has the same gap.

I'll add a trailing `knownTempo` parameter, defaulting to 0, to OpenDocument and OpenAnalyzedDocument. It goes last so existing callers don't change. I'll pass it only into the sound-file constructor and leave the loop-file path alone, so a loop file's own settings still win. Where the constructor argument was already 0, the default of 0 keeps today's behaviour. The header comments should say that a value above 0 sets the loop length. A test should open a WAVE with a tempo and check the loop length. It should also open a loop file with a conflicting tempo and check that the file's own length is kept.